The form window keeps a private one-line helper whose only job is to forward a click handler and the form instance to the platform's event dispatch. It adds an extra hop without adding meaning and makes button and menu click wiring harder to follow. Remove that indirection so that clicks on controls and menu items reach the platform dispatch directly, with behaviour unchanged.

At the moment, buildControls connects each QAbstractButton's clicked signal, and buildMenu connects each leaf QAction's triggered signal, whenever a click handler is bound, to a lambda that captures this and the Handler and calls FormWindow::dispatch. That member does nothing but call m_platform.dispatchEvent(handler, m_instance). It has no other logic, checks or state, and the two lambdas are its only callers that I can see in this file. I will still search the project to make sure nothing else uses it. Keeping a named wrapper would only pay off if dispatch had to gain shared behaviour later, and I don't see that need now, so I am inlining the call into both lambdas rather than leaving a pass-through.

The lambdas keep capturing this, because m_platform and m_instance are members. They are connected with this as the context object, so they still stop firing once the window is destroyed. The clickHandler lookup and the "only connect when a handler is bound" condition stay exactly as they are. The declaration of dispatch in the class header also has to go, or the build will leave a dangling declaration. A test should confirm that clicking a bound button and triggering a bound menu action still calls the platform's dispatchEvent once, with the right handler and instance. Unbound controls should still trigger nothing.